Typing in the search field over a large table locks the window. Each keystroke empties the result list, runs the query, and loads every matching row before the program responds again. On tables with hundreds of thousands or millions of rows, typing stalls, keys pile up, and every queued key repeats the full search. On SQLite the text match also cannot use an index on the searched column. The first matches should appear almost at once, the window should keep taking keys while the rest arrive, and a burst of keys should cost one search for the final text.

Today `SearchField::Search` resets the prepared statement, clears the bound `QueryRowsListBox`, and gets a complete `fw::RowSetPtr`. It gets it from `SelectSQL` on the database for an empty text, or from the prepared statement for a real one. It then hands the whole set to `SetQueryRows`, which adds every row before returning. `OnTextChanged` calls `Search` directly for each change. The cost of a keystroke is therefore the whole result materialised and listed, and a fast typist pays that once per key, one after another. On SQLite the condition for text columns is `LOWER(col) LIKE LOWER(?)`, which probably keeps SQLite from using the date index.

The fix on the list side is to fill from a row source in chunks. The list puts the first chunk in and loads its first row synchronously, then continues from a zero-interval timer so input and painting run between chunks. In this file that means `Search` builds a `fw::RowSourcePtr` with `fw::SelectRows`. For an empty text it uses `database.Prepare(...)`; otherwise it uses the prepared `ps`. It passes the source to `list.FillRows`. Before clearing the rows it calls `list.CancelFill()`, so a newer search stops an older fill.

Later chunks fail outside the `try`, so their errors reach the field through a callback. That callback captures a `QPointer` to the field, because the field may be gone when the fill ends. It reports a non-empty error as `DatabaseError` with the same "Database Error: " prefix the synchronous path uses.

For keys typed during a fill I considered calling `Search` every time, since it cancels the old fill anyway. That still runs one query per key. A debounce with a real delay would add latency even when the list is idle. Instead, `OnTextChanged` checks `IsFilling()` on the bound list. If the list is still filling, it only sets `searchPending_` and starts a single-shot zero timer unless one is already running. A zero timer fires after the input already queued, so a burst of keys collapses into one search.

The timer slot runs inside `fw::Guard` so nothing throws into the event loop. It also rechecks both `searchPending_` and `Connector`, since the connector may be cleared in between. `Search` itself clears the flag and stops the timer first, because any search reads the current text and so covers a waiting one. This also holds on the early return when `SQLQuery` is empty. If the list is idle, typing searches at once, as before. `TextChanged` is still raised on every change.

For SQLite, `BuildSearchStatement` gains a key column and emits plain `col LIKE ?` so the NOCASE index can answer the prefix. Presumably it also orders by the key, which fits chunked listing. `SQLQuery` therefore fetches `connection.PrimaryKeyColumn()` on SQLite. Without a key it returns an empty query, so nothing runs and the list stays empty; the connection has already reported the missing key. Other servers pass an empty key and keep the `LOWER` form. The list box, the row source, and the statement builder change with this, and the benchmark gains first-chunk, whole-fill and old-form cases.

Tests should pin down several things. After `Search` returns, the list holds the first chunk with its first row loaded. Several keys typed during a fill lead to exactly one further search, and it uses the final text. A new search cancels the running fill instead of mixing rows. An error in a later chunk reaches `ReportError`. Destroying the field mid-fill does not crash. On SQLite, a table without a usable key runs no query, and the generated SQL uses plain `LIKE`.